Several expression node types repeat the same boilerplate. Binary nodes each spell out the marker head, the function head and both children when they write themselves to the link. Operator nodes each repeat the same if/else that decides whether their boxes get parentheses. This copy-paste makes the nodes noisy and easy to get subtly inconsistent. Consolidate it so that output stays exactly as it is today.

Right now PowerNode::BuildBoxes and DivideNode::BuildBoxes, like FactorialNode's, end with the same branch. If level is below 10 they append their own box list directly, and otherwise they wrap it with AppendParenthesised. DivideNode::PutToLink writes the marker head, then QKPutFunction with "TYDivide" and arity 2, then both children with the given mode and false. PutStandardToLink does the same with "Divide", kNoMarkers and true. ModNode and RuleNode carry identical copies. I'll move the link writing into TwoChildNode as PutBinary(link, mode, head) and PutBinaryStandard(link, head). They read m_first and m_second, so argument order stays first then second. The parenthesis choice becomes a small AppendOwn(into, own, parenthesise) helper next to AppendParenthesised. Call sites pass level >= 10, the exact negation of the old level < 10, so the threshold cannot drift.

I prefer plain helpers over a template or a virtual hook because the only thing that varies is a head string. Each node still decides its own precedence level. RuleNode has no standard form, so it uses only PutBinary. Tests should pin the emitted link sequence for Divide, Mod and Rule in both marked and standard modes, including that child order and the true/false flag stay unchanged. For boxes, tests should check level 9 (no parens) against level 10 (parens) for power, divide and factorial nodes.